The audit benchmark always adds patients and runs the save and import rounds before it times the duplicate search. That makes it unusable for measuring the search alone on a real practice database, because every run adds patients to it. It also reports only wall-clock time, which is misleading on a busy machine, and it never times the search the way a user runs it from the Duplicates window's Find button. I want a `--search-only` option that leaves the data untouched, processor time reported next to wall time, and a timing of the window's Find.

Today the main body of the benchmark always runs six rounds in the order given by kOrder. Before each round it closes qpatients and switches the audit triggers on or off. It keeps the best save and import times for each setting, then turns the triggers back on and prints the two ratios against the 1.2 goal. After that it times the duplicate search: DuplicateIndex::load for the read, then index.pairs with notDuplicatePairs and groupPairs. It prints the read time, the time for pairs and groups, and the total, all from a QElapsedTimer. So anyone pointing it at an existing practice with --database to see how the search scales also gets several hundred new patients and imported rows written into that practice.

For this I want a plain boolean flag, search-only, passed to parseToolOptions along with the others. I'll derive a `writes` value from it and fold that into the round loop's condition, so that with the flag the loop body never runs. The closing of qpatients, the trigger restore and the two ratio lines then have to sit under the same condition. Without that guard the ratios would be 1e300/1e300 and meaningless. Leaving the writes path as it was when the flag is absent keeps existing runs comparable. One thing still needs a look: whether anything earlier in main, before the rounds, already writes to the database. If it does, search-only would not fully leave it untouched.

Wall time alone cannot tell a slow search from a loaded machine, which is why the comment already says every round is shown. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it at the same points as the elapsed timer and print the processor time next to each wall figure except the total. Thread CPU time is the right measure, and process time is not, because the search runs on this thread and any helper threads would blur the figure. The downside is that this is POSIX-only, which I accept for a benchmark tool. It needs the ctime header.

The library-level search does not show what the user waits for when pressing Find. That path also fills a list and drives a progress bar. So I'll construct a core::Tf_duplicates, connect to its Progress bar's valueChanged signal to count the steps, and call BtnFindClick directly, timing it the same way. I'll then print the wall and processor time, window.groups().size(), and the step count. This depends on Progress and BtnFindClick being reachable from outside the window and on groups() existing. I need to check the header, and perhaps expose them, which is probably among the other files that change. It also needs the duplicates_window and QProgressBar includes. The window is never shown. The QApplication already exists, so building it without showing it should be fine, but if Find opens a dialog when nothing is found, the run would block.

A few edge cases matter. On a fresh database with search-only there are no patients, so the search covers whatever the new practice holds, probably nothing, and zero groups is the correct output. The group count from the window should match the earlier groups.size(). A mismatch would mean the window filters differently, and that is worth noticing. The progress step count tells whether the bar is updated so often that it costs time.

There is little to unit-test here, but a run should pin down a few things. With --search-only, the patient count before and after must be equal and no ratio lines may appear. Without the flag, output is unchanged apart from the new processor figures and the window line. In the window line, the group count should equal the search's count.